The application's window icon, as shown in the taskbar and window switcher, is currently borrowed from the tray menu code. It should come from the program's own icon artwork. It should keep the same crisp multi-size rendering, and it should not depend on the status menu module.

At the moment, main sets the application window icon by calling trayIcon(), which lives with the StatusItem code in the menus layer. That forces main to include menus/StatusItem.h just to get an icon. trayIcon() itself only assembles a QIcon from programIconPixmap at the sizes 16, 22, 24, 32, 48, 64 and 96, so it really belongs next to programIconPixmap in the banner icons code. I'll move it there as programIcon() and have main include banner/Icons.h instead.

Keeping the multi-size loop matters, because taskbars and trays ask for different sizes and each pixmap is drawn so its edges fall on whole pixels. StatusItem also needs updating: its fallback for a null windowIcon() should call programIcon(). Any other callers of trayIcon() probably need the same rename, and the header declarations have to move with the function. A test should check that programIcon() returns an icon with pixmaps at each listed size, and that the tray still uses the window icon when one is set.